Every button or checkbox that can carry a command builds its configuration dialog as soon as the widget is created, even though most users never open that editor. With many such widgets this slows startup and uses memory for nothing. The dialog should only exist once a user actually asks to edit a command.

Right now ButtonCommandEditor creates a ConfButtonMenuDlg in its constructor's initializer list and keeps it in the dialog_ unique_ptr. QKCheckBox does the same with m_dialog and ConfCheckBoxMenuDlg. So every editor pays for a full dialog up front, and the only place that dialog is used is editCommand() (or setCmdForButton() for the checkbox). I will drop the construction from the initializer lists and instead create the dialog on first use, inside those functions, guarded by a null check. After that the same instance is reused, so its state between runs behaves as before. I could build a fresh dialog each time, but reuse keeps today's behaviour and avoids rebuilding it on every click.

Any other code that reads dialog_ or m_dialog before the first edit would now find a null pointer. I need to check that nothing does. Destruction is unchanged because the unique_ptr is still the owner. A test should check that no dialog exists after construction, that one is created when the editor is first invoked, and that the same instance is used on the second invocation.